When a DXF gives the same handle to two entities, the reader must keep the handle on the first one and give the second a fresh handle that nothing else in the drawing uses. Today this is only checked on a handful of entities. Drawings with thousands of duplicated handles are probably also where reading slows down. I want this behaviour pinned at scale, with thousands of pairs interleaved through the file, so that speeding up the read path cannot quietly break it.

The existing test, EveryHandleReadIsKeptAndNewOnesLieAboveThem, checks that every handle read is kept and that no handle is written twice, but it uses a small drawing. Reading is being reworked elsewhere for speed. Whether an entity is a kept entity is now settled once per kind by KeepsAll instead of a cast on every entity. DropUnusedAnonymousBlocks also returns early when there are no anonymous blocks. So I want a guard that exercises duplicate handling with many entities, not just a few.

The awkward case is interleaving. With pairs written in order, lines 2k and 2k+1 both carry 0x100+k. The second line of a pair needs a new handle while later handles such as 0x100+k+1 have not been read yet. If the reader hands out a fresh handle from what it has seen so far, it could take one that a later line then claims legitimately. The test has to catch exactly that collision, which is why I spread 3000 pairs through the file rather than putting the duplicates at the end. Each line gets a distinct Y of k so the lines stay distinguishable.

The test builds an R2000 (AC1015) text drawing and opens it. It asserts that ModelSpace's Count is 2*Pairs. It then walks Item(k) and inserts each Handle string into a std::set<QString>, failing on any repeat, so the file needs <set>. For even k it also checks the handle equals the uppercase hex of 0x100+k/2, which pins that the first holder keeps its handle. For odd k it asserts nothing beyond uniqueness, because which fresh value is chosen is the reader's business.